When a scenario's world.set names a terrain fixture, the fixture is loaded and inflated inside the call. That time counts against the scenario's call budget, so a large fixture can push an otherwise cheap call over its limit. Loading a terrain should cost the scenario nothing. A fixture that fails to load should still be reported as an error that points back to the scenario line that named it.

Right now callSet walks the flags before announce(). For a "terrain" flag with a non-empty scratch.terrain, it calls terrainfix::loadTerrainFixture right there and returns an error if that fails. Later it sets w.grid from the result, or to nullptr, and posts the terrain notice unless quiet. All of this happens while the call is running, which is probably where the budget is measured. worldCalls::afterCall already runs work after the call returns, since a reload is handled there. The terrain load fits in the same place, and I will put it ahead of the reload. callSet will only record the name in a pending optional together with the caller's location. afterCall then clears w.grid, loads the fixture if the name is non-empty, sets the grid, and posts the notice with the same quiet check as before.

Once the load is deferred, the error can no longer use the call's own context. So worldCall needs a where string, filled in from luaL_where when the call is made, and the message has to carry that prefix plus "world.set: terrain:". The header needs the optional and the where string as members, and the afterCall comment should widen to cover terrain. The ordering also changes: a bad fixture is now reported after gameFlags have been applied, not before. An empty terrain still clears the grid. Tests should cover a large fixture under a tight budget, a missing fixture whose error carries FILE:LINE, an empty name that clears the grid, and quiet mode suppressing the notice.